The main window currently owns everything about the device: the INI settings file, the command transport and serial port, the device procedures and the debug flag. Its menu handlers reach into all of these directly, and the port settings dialog is handed the live serial port to change. This mixes device logic with widget code, so the device side cannot be used or tested without building the window. I want the device state and its operations to live in a separate, non-widget object that the window only drives and observes. Users should see no change in behaviour.

Today most device slots in the main window call `m_procedures` directly. Disconnect closes `m_transport->Comm()` itself and then calls `UpdatePortLabel`. Write All passes the serial number and address field texts straight to `WriteAll`. The debug check in `onDeviceInfoDoubleClicked` reads the window's own `m_debug`. Port settings go further: the dialog receives a pointer to the serial port through `SetComm`, reopens or closes it itself, and afterwards the window refreshes the label and calls `SavePortSettings`. The window is both view and device controller, and the port label only stays correct because every path remembers to call `UpdatePortLabel`.

The session object now owns the configuration, settings file, transport and procedures. The window reaches it through `m_session`, and every handler goes through it. Most slots only change `m_procedures->X()` to `m_session->procedures().X()`, which keeps the procedures as they are. I do not wrap each one in its own session method, because that would only duplicate their API. Write All goes through the session's `writeAll`, so turning the field texts into a serial number and an address happens outside the widget. Disconnect becomes `m_session->closePort()`. The session reports the label through its `portLabelChanged` signal, which the constructor connects to `ShowPortLabel`, so the slot no longer refreshes the label itself. Debug comes from `isDebug()`. This file then has no direct use for `CommandTransport`, so its include goes.

For port settings, I stop passing the dialog the live port. It gets a value copy from `portSettings()`, and on accept I read `dialog->Settings()` back and hand it to `setPortSettings`. That closes the port, applies the values and reopens it. Only the session touches the serial port, and the dialog is only an editor.

Opening can fail. `setPortSettings` emits the label before it rethrows, so a port left closed still shows as disconnected. I catch `std::exception` in the slot and pass the message to `ShowError`, then call `storePortSettings` anyway. The keys the user chose are saved even if the port would not open, which matches the old comment's intent that the label is right whether or not the keys can be stored. `storePortSettings` does nothing when no settings file is in use. One open question still needs a look: does the dialog itself still show errors through the presenter it is given, or does it now only validate input?

Elsewhere, the constructor and destructor move to the session. The constructor uses `useSettingsFile`, `openPort` inside `RunAction`, and the busy cursor set on the session's transport. The destructor releases the procedures, then the settings file, then the transport, in that order. The window's old `Settings()` and `Procedures()` accessors disappear from the header. Callers probably need to use `Session()` instead, and I will search for them. `UpdatePortLabel` and `SavePortSettings` may be left unused afterwards and can then be deleted.

Tests should pin down several things. `closePort` emits `portLabelChanged` with the disconnected label. `setPortSettings` emits the label and rethrows when opening fails, and the stored keys are still written afterwards. `writeAll` converts the serial number and address texts the same way the fields did. A session built without a settings file stores nothing. Each menu action should still reach the same procedure, and the debug double-click should still open the monitor only when debug is set.